When the configuration names no handset USB ids, or names them wrongly (a malformed VendorId, or a VendorId with no ProductId), a flash run should stop at once with exit code 78. It should print the offending line, claim no device, wait for nothing and never read the input file. The run should not hang or go on to touch a handset that was never properly named.

The id rules are spread out today. The udev-rule options in CliOptions carry their own ParseUsbId, which reads text as decimal unless it starts with 0x. The configuration side treats ids as hexadecimal, 1 to 4 digits, with or without 0x. I am folding the CLI onto the shared ParseUsbId and wrapping it so that 0 is still refused there. That also moves the example id in the messages and tests to 0x12ab. What still lacks an end-to-end guarantee is the flash run itself. A bad [LURRA_USB] section should fail before any device search or wait begins, and before the input file is read. Today that probably holds only by the order of the code, and nothing pins it.

I'll add a flash test that plugs a handset first, so a refusal cannot come from a missing device. It then runs three configurations after kSmallNandSizes: no [LURRA_USB] section at all, VendorId=0x1234zz, and a VendorId with no ProductId. Each run must return 78. Each must finish in under a second, timed with std::chrono::steady_clock, which catches any waiting of a second or more. The output must contain the identifying text: "No handset USB ids configured" for the empty case, the key, value and section prefix of the bad-id line for the malformed case, and "ProductId" for the missing key. The output must not contain "Read the input file:". After all three runs the plugged device must show zero claims.